Lists built on query results read every field of every row, and each read of a snapshot value costs more than it should: it checks the current row, finds that row's cells again and then picks the column. I want reading the current row, and stepping row to row, to be cheap. Snapshots keep their cells in fixed-size blocks of whole rows, so the faster path must stay correct on any list longer than one block. That means the first and last row of each block, moving in every direction, and the same errors as today past either end, on a bad column and after close.

Today the recordset's value and stored accessors go through an out-of-line current-row check. The cell is then located from scratch for the row and column, roughly as cellValue(d, row, index) does for valueAt. The query layer adds another hop on top: clsQueryField::Value and Cell call checkRow and then the recordset, and clsQuery::IsEOF, MoveNext and clsQueryFields::Item are all out of line. For a list walking thousands of rows by dozens of fields, that overhead lands on every read.

My plan is to have the recordset keep a pointer to the current row's cells, refreshed whenever the row changes: on open, on movePrevious, moveFirst, moveLast and setAbsolutePosition. It also keeps a pointer to the last row of the current block. Reads can then index straight off that pointer, and moving forward inside a block is probably just a pointer step, with a slower refresh only when crossing into the next block. Failures move into small [[noreturn]] helpers so the inline paths stay short. On the query side, QueryRows becomes visible in the header with a current() accessor, and the field reads, IsEOF, MoveNext and Item become inline. Caching only a row index would not save the block lookup. That lookup is the part I want gone.

The risky spots are the block edges. A block holds only whole rows, so rows per block is the block size divided by the column count. When that division leaves a remainder, a naive offset calculation would drift. The last block is short, so its last row is the smaller of the block end and the final row. Once the position leaves the data, at -1 or past the end, the cached pointer must become null so reads fail as before. Moving next from before the first row has to land cleanly on row 0.

The test should use a table whose field count does not divide the block size, and assert that directly. It should insert more than two blocks of rows and check each row's own value and stored text, plus the random-access valueAt and storedAt. It walks forward to the end, then backward to before the first row, then steps forward again, and it places the position on both sides of each block boundary and at the ends, stepping next from each but the last row. It also expects errors when reading after the end, moving past the end, reading before the first row, using an out-of-range column, and reading after close.